Renaming many entries to a different letter case is slow because every entry pays for the same file system queries several times over. Looking a name up, asking for its attributes and identity, moving it and checking its new name each query the entry's status again. A wildcard search also reads the whole directory just to learn whether the typed name exists exactly. Each entry should be queried about once. Results must stay correct after moves, and after the directory state is forgotten. Case-insensitive file systems must keep behaving exactly as they do now.

Today every public entry point in this layer calls lstat on its own. storedEntry lstats the exact spelling on a case-sensitive directory. fill lstats the stored name again unless FindFirstFileA threads a struct stat and a statted flag through to it. GetFileAttributesA and entryIdentity lstat the path once more. The rename logic walks each entry through exactly that sequence: look up, attributes, identity, move, check the new name. So the same inode is stat'ed several times per entry. The extra parameters on storedEntry and fill save only one of those calls, because the rest arrive through separate API calls that no parameter can reach.

I want to remember the status of the one entry the last lookup or move was about, keyed by its system path, and route every lstat through a single statOf helper. Threading the status through more parameters doesn't work across the public calls. A cache of many paths would be harder to keep correct. One slot fits the access pattern exactly. It is filled only by a successful lstat of that very path, so a failed lookup never stores anything. With it in place, the st and statted parameters of storedEntry and the known parameter of fill can go, and FindFirstFileA becomes a plain chain of calls.

Moves are where the slot can go wrong. After renameWithoutReplacing succeeds, the slot stays valid and is moved to the target path only under two conditions: the directory is case-sensitive, and the slot held the source path. rename(2) keeps the inode, so dev, ino and mode still hold. On a case-sensitive system, the no-replace rename also proves that the target spelling is the stored one. On a case-insensitive directory, the target string need not be the stored spelling, so I drop the slot. If the slot held some unrelated path, I drop it too, rather than reason about whether the move touched it. forgetDirectories must clear it along with the directory maps, since any outside change is supposed to be handled by forgetting everything. attributesOf also reads the name, and callers pass the new name, so the name-derived parts come out right after a move.

The wildcard branch of FindFirstFileA asks whether the typed name exists spelled exactly, so that the literal comes first. It does this through storedEntry and compares the result to the system spelling. When the exact lstat fails on a case-sensitive directory, that path builds the case-insensitive index only to learn that no stored spelling equals the typed one. A small holdsExactly check can answer with statOf alone on case-sensitive directories and keep the storedEntry comparison on case-insensitive ones. It gives the same answer with less work, and it leaves the status cached for the fill that follows.

folded duplicates the single-byte upper-casing that the rename module now needs for its own spelling index. I want to use the shared upperSingleByteLetters helper from the Shift-JIS code instead. A lead byte as the last byte stops the scan, which is what the old loop did in effect, and trail bytes such as 0x61 stay untouched. isSjisLead becomes inline in the header, and the headers this file includes probably still need a look to make sure the helper is visible here.

Tests should cover several things. Attributes and identity of a just-moved entry on a case-sensitive directory must still be right, and its identity must match the source's. A failed lookup must not leave a stale status behind. After forgetDirectories, a freshly changed entry must be stat'ed again. A move on a case-insensitive directory must drop the slot. A wildcard search whose literal name is absent must still fall through to normal matching. The existing Shift-JIS test should check that upper-casing leaves the 0x61 trail byte alone.